The HUD's window stack can bring up the intro video and the main menu, and nothing after that. The rest of the game flow cannot be reached: the episode list, the level list, the upgrades shop, the end-of-level result, and what a level announces as it starts (its name banner or the towers and spells it unlocks). The HUD should be able to open each of these. It should also be able to clear every window at once when play resumes, so a player can get from the menu into a level and back.

Today the window stack can push windows, show the video intro and the main menu, and drop the top window with PopTop. There is no way to tear down the whole stack, including pending windows, when a level starts. PopAll does that and also turns the dimming off. I'm adding one Show call per screen. The shop takes an `origin`, because its "back" action differs by caller: from the menus it goes to the battlefield's shop return target, and from the level result it follows the after-shop action. The opener sets the return target before opening the shop.

AnnounceLevel picks between two outcomes. With no ids it shows the level-name banner. With ids it shows the unlock message, and a first id of -1 means nothing is shown. That sentinel needs a test, along with the empty case. The name banner is drawn over the screens and takes no input, so it belongs in the game's second window slot and not in the stack. I'd rather not have the HUD reach into GameWindow, so the game sets a showSecondWindow callback that stores the window in mSecondWindow. If the callback is unset, the banner is simply skipped. The unlock ids probably come from the map's new newUnlocks service, which GameWindow wires to the unlock data. The windows will need a shared panel backdrop; the paint code is gaining a public PaintPanel for that. Tests should check that PopAll leaves both Windows() and PendingCount() at zero, and that each shop origin routes "back" correctly.